On the load-files page, the keyboard cannot do what the mouse does. Moving through the group list with the arrow keys highlights a group but does not filter the grid; only a click does. Moving the current row in the grid with the keys does not update the description and picture the way hovering does. Keyboard users should get the same behaviour as pointer users: the highlighted group filters, and the grid's current row drives the description.

Today List3 listens to itemClicked, so filter() runs only on a mouse click. Arrow keys move the current row without telling the engine. The grid's description updates only through hover, which comes from the pointer. My fix is to drive the filter from List3's currentRowChanged, which fires for clicks and keys alike. I skip a row below zero, which happens when the list is cleared. The catch is refresh(): it clears and refills List3 from selector_.List3 and probably sets the current row to match the engine. Either of those would now fire currentRowChanged and feed the engine's own state back as a fresh choice. So I block List3's signals with a QSignalBlocker for the whole of refresh(). The autoscripts list gets the same treatment.

For the grid I connect to the selection model's currentRowChanged. That signal also moves when the model resets or is filtered, so I act only when the index is valid and Unigrid has focus, and then call hover(row + 1) and showDescription(). This uses the same one-based offset that chosen uses with click(). A test should press Down twice in the group list and check List3Index and that some grid rows are hidden. With the grid focused, it should press Down and check that LastHoverRow follows.